The RowSink tests feed every BMP variant that decodePicture reads through the row-by-row sink, but run-length BMPs, both 8-bit and 4-bit, are not among them. This matters now that the BMP decoder reads run-length pictures. We want the row path checked to give the same picture as the whole-picture path for run-length files, including the rows that a move code skips and so leaves white. We also want a run-length file whose move goes past the right edge to be refused before the sink is ever begun.

The RowSink test file builds pictures with the shared test writers. One test, RowsMakeThePictureDecodePictureGives, lists uncompressed BMPs at several depths and some JPEG variants and checks that rows streamed into a sink match decodePicture. A second test, ARefusedFileNeverBeginsTheSink, lists files that must be refused without the sink being started. Run-length BMPs are in neither list. Streaming them differs from the uncompressed case: a move code can skip rows or jump ahead, so the skipped rows have to be produced anyway, and a bad move has to make the decoder refuse the file before any row is handed out.

I'll add a small helper, runLengthBmp, in the same style as the existing bmp helper. It takes a 40 by 23 layout with compression 1 for 8 bits and 2 for 4 bits, and a full palette. It starts the pixel data with a move code (0, 2, dx, dy) of 0 columns and 2 rows, then encodes the remaining 21 rows with writers::encodeRunLength from the DibWriter support header. The index function passed to test::makeBmp is the same one the encoder uses, so both picture paths read consistent bytes. The two rows the move jumps over stay white, and that is exactly what the comparison checks. I could hand-write the codes, but I reuse encodeRunLength because the seed writer already depends on it, so both places use the same encoder.

For the refusal case, the same helper with badMove set changes the move's dx from 0 to 41 columns on a 40-pixel-wide picture, so the move goes past the right edge. This matches what the badrle suite file is expected to show: moves that leave the picture are refused. Setting the flag only changes that one byte, so the test isolates the bounds check and leaves the rest of the file valid.

Edge cases: at 4 bits the index has to stay below 16, which the modulo by 1 << bits takes care of, and the palette entries have distinct colours so a wrong index shows up as a pixel mismatch. The include for DibWriter.h is needed, and probably nothing else in this file has to change.